The RINEX import test is harder to read than it should be. In the table of malformed inputs, every expected refusal text repeats the observation or navigation file path in front of the "line: reason" part. That prefix forces many rows to wrap awkwardly and hides which file each row is about. A few helpers also carry more machinery than the tests use. I want the same checks expressed more compactly, each row showing only the text that matters, so that adding or reviewing a refusal case is easy. No test's coverage should change.

In MalformedInputIsRefusedWithFileLineAndReason, each Case holds the full expected error. Rows about the observation file start with "obs +" and rows about the navigation file start with "nav +". The rows about the receiver model carry no path. The loop compares c.error directly with got.error. Because of the path prefix, many rows spill onto a second or third line, and the reader's eye goes to the prefix rather than to the line number and reason.

My plan is to keep only the part from the colon onward in each row and rebuild the path inside the loop. The rule follows from the rows themselves. A text that does not start with ':' is a whole message with no path, which is the receiver rows. A text that does start with ':' belongs to the navigation file exactly when the row supplies its own navText. Otherwise it belongs to the observation file. That gives one conditional: path is empty if c.error[0] isn't ':', otherwise nav if c.navText differs from kNavFile, otherwise obs. The loop then compares path + c.error with got.error.

I prefer this to adding a field to Case that names the file. A field would mean touching every row again, and the information is already implied by whether navText is overridden. The catch is that the rule depends on the nav rows using texts that differ from kNavFile, which they do. The row that moves the header position passes kNavFile explicitly and expects an observation-file error, and the rule still gives it obs. The ": no observation epochs" row starts with ':' and keeps the default navText, so it correctly gets the obs path with nothing between path and colon. SCOPED_TRACE still prints c.error, now without the path, which is enough to find the row. I'll put a short comment above the rule explaining it, and update the test's header comment to say the exact "file:line: reason" text is checked.

Some other tidying is worth doing in the same pass. Field has a NaN branch that writes a blank value. As far as I can tell no test in this file passes NaN, but that still needs a check across the file before I drop the branch. If it is unused, Field reduces to a single snprintf, and <cctype> is needed only by the lowercasing loop in DopplerComesFromThePhaseRateWithoutD1.

That loop lowercases two header labels through std::tolower. Two direct replace calls with the literal lowercase text do the same thing more plainly. The replaced lengths must match: 11 for "MARKER NAME" and 19 for "APPROX POSITION XYZ". Once that is done, <cctype> is unused and can go. <cmath> stays because other parts of the file may still use it, and I should confirm that. In EpochHeadersCarryTheChosenReceiverPosition, the loop over bad position texts can become a single-statement loop, with its trailing remark moved to a comment line above it.

Nothing outside this file should need to change, since every expected message text stays word for word the same. After the edit, the test itself should still pass for every row. If a row's computed path is wrong, it fails loudly on a path mismatch, which is the check I rely on here. I'll also confirm that NoSetLeft is still checked for every case and that the obs file cleanup at the end is untouched.